At shutdown, after the host link is gone, views deleted late never get their teardown tasks finished. Their listener removals start only when they are deleted, and that happens after the drain has already stopped. Some detached tasks are left suspended when the process ends. Shutdown should finish every task that can still finish.

Today drainDetached runs up to 20 rounds while detachedRunning() is above zero. Each round sends posted events and processes events. It breaks once a round leaves the count unchanged after round 2. App::stop sends the DeferredDelete events once before calling it, and again only afterwards. So a view whose deleteLater is still pending starts its listener removals after the drain is over, and those tasks stay suspended. Adding another drain call after the deletion would not be enough, because deletions and task endings can keep feeding each other. The drain itself should send DeferredDelete first in every round. Then the trailing deferred-delete send in App::stop can go, and the header comment should say the drain deletes what waits for deletion.

The stop rule changes too. Because the loop keeps going while rounds still end tasks, a fixed 20 rounds is too tight. I'll keep going while rounds end tasks, stop after 3 rounds in a row that end none, and cap the total at 10000. Tasks waiting on a timer or the user still count as running, so the loop must not need the count to reach zero. A test should pin down that a view deleted late still has its removals end inside stop(). It should also check that a task waiting on a timer doesn't make the drain spin until the cap.